The starter behind the backup OK command takes the worker as a parameter and wakes it itself. The header also forward-declares BackupWorker and declares the drive-classification and write-speed helpers, which belong with target picking. The starter should only check the request and prepare the job. Callers should hand that job to the worker themselves, and only when the start went through. The target helpers should move next to target picking.

Today PassStarter::OnOK(BackupWorker&, options) runs its checks, makes a missing target folder, builds the job and then calls worker.Start(run_.job) at its end. That ties the starter to the worker type, which is why this header forward-declares BackupWorker and the source includes BackupWorker.h. ClassifyTargetDrive and WriteSpeedItems are declared here too, though they serve target choice and writer speeds. I'll drop the worker parameter and the call to Start, and fix the class comment to say the job is left for the worker to take. The two helper declarations move to the target-picker header, which needs <vector>, and their definitions move to the target-picker source. That source then includes the drive and file-system platform headers instead of this header.

The callers change with it. Session::StartPass starts the worker only when started.done(). PassRun::Start starts it in the else branch after a refusal clears the wake, so a refused start never wakes a pass. The benches follow the same pattern. The tests get a fixture Start() helper that does the same. The tests should pin that a refused OK, such as M010032 for a folder that cannot be made, leaves the worker idle, and that a successful OK still makes the target folder and runs to the end.